The scale test for the main window (Echelle) hard-codes pixel sizes: the window as 586×451, the skin background as 475×451, and file icons as 16×16. These numbers repeat values that the window, the components and the icon list already define. If the layout or the skin changes, the test breaks for reasons that have nothing to do with scaling. The test should check the same scaling properties against the values the code itself declares, not against copied literals.

Right now the Echelle test checks that the window is 586×451 and that the background pixmap is 475×451 times the ceiling of the ratio. It also checks that the grabbed image is 586×451 times the ratio and that each extension icon is 16×16 in device-independent pixels. Each of these numbers is a copy of something that has a single source elsewhere. The window size comes from TFormPrincipal::Largeur and Hauteur. The background's logical size is whatever the ImgFond widget is sized to. The icon side is ListeImages::Cote. The sibling test files are moving the same way. They switch to Milieu(widget), to widget geometry, to GestionBouton::PlaceLegendeScan and to BandeauMenu::Largeur, so this test should follow.

What the test really cares about is scaling. The pixmap's density follows the screen ratio, rounded up to the skin's 1x/2x pictures for the background. Its device-independent size matches the logical size of the component that shows it. The painted window covers every device pixel. So I compare the background against c->ImgFond->size(), both multiplied by ratioSkin and unscaled, and the grab against f->size() times ratio. That states the property directly. The window size itself is still pinned separately, against the TFormPrincipal constants, so comparing the grab with f->size() does not hide a wrong window size. I keep the alpha-channel and devicePixelRatio checks as they are. The fractional-ratio case still relies on std::ceil for the skin while the icons use the exact ratio.